The test sources are formatted by hand and do not match the project's formatter settings. Running the formatter over them produces unrelated churn: long chains get rewrapped, short inline bodies get split, and initializer tables get repacked. That noise ends up in unrelated reviews. Bring the shared design-list helper, along with the other touched test and design files, into the formatter's output, so a formatting pass on these files leaves them unchanged. Behaviour must stay exactly the same: the same designs, in the same order, built the same way.

The helper declares the `DesignId` enum with its fourteen designs packed onto three lines, up to six to a line, then `kDesignCount`. `makeDesign` switches on the id. Each `case` and its `return std::make_unique<Smoothed<...>>(transitionSamples)` sit on one line, and the function falls back to `return nullptr`. Behaviour is correct. The problem is only that this layout is not what the formatter produces, so anyone who formats the file picks up a reshuffle that has nothing to do with their work.

The cause is that these files were written by hand to a layout other than what the formatter's current settings produce. The sibling test and design files show the same mismatch in the other direction. Their `SCOPED_TRACE` message chains, `EXPECT_LE` messages, `TC_RBJ_DESIGN` invocations and initializer tables are wrapped early, and the formatter joins them onto longer lines. Meanwhile the `RecordingBand` override bodies, written as one-liners, get expanded into blocks. So this is one consistent reformat across the touched files rather than a rule of my own.

For this file, the formatter puts every enumerator on its own line and breaks each `case` label from its `return`. That is probably how the configured rules treat enums and case labels, since some of these lines would fit within the width the other files now use. I am taking the formatter's output as it comes rather than hand-tuning it, for two reasons. Any hand tweak would be undone on the next pass. It would also need a suppression comment, which is worse than the extra vertical space. The alternative of leaving this file alone and formatting only the others would keep the inconsistency I am trying to remove.

The edge cases are about not changing meaning while moving text. The enumerators must stay in the same order with no explicit values. The table-driven tests index `designOf` arrays by row and depend on `kDesignCount` staying last as the count. Every `case` must keep mapping to the same template: Butterworth designs at order 8, RBJ designs unparameterised, all constructed with `transitionSamples`. The trailing `return nullptr` for unknown ids must remain after the switch. In the `TC_RBJ_DESIGN` macro, realigning the continuation backslashes must not drop one, or the struct definition would break.

Nothing outside these files needs to change. Any call sites of `makeDesign` or users of the enum see identical declarations. If the project runs a formatting check, these files should now pass it; whether such a check exists and covers the test directory still needs a look. If it does not, I would rather note that than add one as part of this.

No new behavioural test is warranted, because nothing observable changes. The existing tests already pin down what matters: the Butterworth reference comparison, the RBJ cookbook comparison, the shelf defining points and the pole-count check all go through `makeDesign` and the `kRbj...`/`kBw...` ids. They should build and pass unchanged. The one extra check I want is that a second formatter run over these files is a no-op. That shows the output is stable, and that the enum and switch layout I am keeping is really what the formatter wants.